Recording a session as a script misses everything done in a source window. Changing a source's scale, pasting a picture into it, scrolling it, resizing it and closing it leave no trace, so replaying the script does not reproduce the session. Each of these actions should add a line to the recording when it takes effect, and not when it is held back or fails. A pasted picture has no file behind it, so what the clipboard gave must be kept next to the script for the replay to use.

Today each source-view action ends by handing its outcome straight to `owner_.Report(...)`. `SetScale` runs the scale dialog and reports `EndSourceScale`. `Paste` reports `PasteSource`. `scrollContentsBy` reports `ScrollSource` for the wanted position. `ViewportResized` reports `ResizeSource` with the new client size. `CChildFrame::closeEvent` reports `CloseSource`. Nothing is kept, so the recorder the app now owns (`app_.Recorder()`) hears about destination commands and dialogs but never about the source windows. I need each of these to keep its outcome in a local, record a line, and report.

Recording only succeeded actions matters most for scroll and resize. A held-back scroll puts the bars back where the model still is, and a replay should not try to do a scroll the session refused. So the `scroll-to` and `window` lines from `scrollContentsBy` and `ViewportResized` are written only when the outcome is neither `heldBack` nor `failed`. The scroll line records `wanted.x`/`wanted.y`, the position that was accepted, not whatever the bars show afterwards.

Scale is odd because the dialog sets the scale live while it is open. I do not want to replay every intermediate step. Once `EndSourceScale` has run, I record a single `scale` line with the source number and the `WidthScale`/`HeightScale` the model was left with. After it I write an explicit `scroll-to` with `model_.ScrollPosition()`. Rescaling moves the view in a way that depends on layout, so stating the kept position outright makes the replay land in the same place without re-deriving it.

Paste is different because its input is the clipboard, which a script cannot name. When a recording is running and the paste went through, I ask the recorder to store `model_.Document.packet` beside the script, with `Beside(..., "paste")`, and the `paste` line refers to that file. I test `Recording()` first so nothing is written to disk when no script is being kept. The other calls go through `Words` without that guard, and I expect `Words` to do nothing when not recording, though that still needs a look.

Close has a small trap. `CloseSource` may change what `SourceNumber()` returns, so I read the number into a local first and record `close` with that value. The other frame files each add the `session_recorder.h` include, and this file needs it too. The title bar, dialogs and destination saves are handled elsewhere. Whether a scroll made during the scale dialog also reaches the recorder through `scrollContentsBy` is something I should check, because it would add extra `scroll-to` lines before the `scale` line. They would be harmless but noisy.

A test should check that a recorded scroll writes exactly one `scroll-to n x y` line with the wanted coordinates, and that a held-back scroll writes none. A resize should write `window n cx cy` with the new client size. A scale should end with one `scale` line followed by one `scroll-to` line. A paste while not recording should create no file beside any script, and a paste while recording should reference a file that exists. Closing a source should record the number it had before it closed.